Many SDK test fixtures start the same way: they initialise the SDK with the customized-UI feature, authenticate with the key/secret pair, and wait for "auth 0". These three steps are copied into one fixture after another. When a copy goes wrong partway, the fixture may carry on with a half-set-up SDK. Each fixture should get this start-up from the shared test base, and a failed step should stop the set-up at once.

In this file, two places repeat the customized start-up. The first is the set-up that loads the inject scenario and points TALVERO_SDK_INJECT_FILE at the file. The second is the helper that builds a scenario from a meetings string. Each calls InitSdk(OPTIONAL_FEATURE_CUSTOMIZED_UI), then asserts that AuthenticateWithKeySecret({L"key", L"secret"}) returns SDKERR_SUCCESS, then calls WaitFor("auth 0"). The InitSdk call is bare. If it hits a fatal failure inside, the caller keeps going and authenticates anyway. SdkTest already has Authenticate() for the default path, so the natural fix is a sibling method, AuthenticateCustomized(), in the same base. Inside it, InitSdk goes under ASSERT_NO_FATAL_FAILURE. Each call site then wraps that one call in ASSERT_NO_FATAL_FAILURE, so a failed start-up also returns from the caller. I prefer this to a per-file helper because the same three steps appear in the share/remote fixture, the several SetUp overrides and the testControlWindow test too. All of them get the same swap.

One ordering matters. In the inject set-up, the environment variable must still be set while the SDK initialises and cleared right after. So the new call stays between the two SetEnvironmentVariableW calls, just where InitSdk was. The app key and secret in the scenario must still match the hard-coded pair in the helper. A useful check is that these fixtures still join and reach MEETING_STATUS_IN_MEETING as before.